GetActiveObject and CoCreateInstance each hand-write the same logic for turning a registered server's callback outcome into an HRESULT. Each has its own try/catch for EOleError and std::exception, and they differ only in the code used when no specific failure is known. These copies can drift apart, and any fix has to be made twice. I want one shared conversion of a server callback's result, whether returned or thrown, into an HRESULT. Callers should see exactly the codes they see today, and CoCreateInstance must still clear its output on failure.

Today both entry points look up a ClassFactory by CLSID and call a callback, getActive or create. Each wraps that call in its own try block. If the callback returns a failing HRESULT, that code is passed through. A thrown EOleError gives its ErrorCode when that code counts as FAILED, and otherwise the site's default. Any other std::exception gives the default. The default is E_FAIL in GetActiveObject and CO_E_SERVER_EXEC_FAILURE in CoCreateInstance. CoCreateInstance also resets `out` on each of its three failure paths. The mapping logic is the same in both places and only the fallback differs.

I'll pull this into one file-local helper that takes the callback, the output ComPtr and the fallback HRESULT, and returns either the callback's result or the mapped error. Each call site then has a single FAILED check. I pass the fallback as a parameter rather than choosing one default, because the two codes mean different things to callers and must not change. A success from the callback, including a non-S_OK success code, is not treated as a failure, as before. The helper takes a std::function by const reference. That assumes factory.getActive and factory.create are std::function-compatible, which I should confirm against the ClassFactory definition. The existing null checks on the callbacks stay before the call.

Beyond the mapping, the rest of each function stays as it is. CoCreateInstance still resets `out` once on failure and otherwise returns S_OK or E_NOINTERFACE depending on whether an object came back. GetActiveObject still returns MK_E_UNAVAILABLE for a null object. Tests should cover both functions for each case: a callback that returns a failing code, one that throws an EOleError with a failing code, one that throws an EOleError whose code is not a failure (expecting that function's fallback), one that throws a plain std::exception, and, for CoCreateInstance, that `out` is empty after every failure.